Creating the engine launcher immediately starts the update, so its reports can arrive before the caller has finished setting up around it. Callers, tests in particular, need to construct the launcher first and start the update themselves later. Existing callers should keep today's behaviour.

Right now the CEngineLauncher constructor builds the CDownloader from the given runner, registers itself as the downloader listener and calls BeginUpdate straight away. Any report the updater raises synchronously therefore reaches the listener while the constructor is still running. A caller that holds the launcher in a member, or a test that wants to arrange state first, such as clearing a lost-network flag or preparing a resume query, has no window between construction and the first event. I'll add a defaulted `start` parameter after `runner`, defaulting to true, so current call sites are unchanged. I'll also add a public Start() that calls BeginUpdate, and the constructor uses Start() when `start` is set.

A separate factory or two-phase init everywhere would touch every caller for no gain. The header comment should say that Start's reports may arrive before it returns, and that it is meant to be called once. Nothing guards against a second call, so a repeat would call BeginUpdate again, and what that does still needs a look. A test should pin down two things. With `start` false, no event reaches the listener until Start is called. Default construction still begins the update.